There are two overlapping "where pages go" descriptions today: the job's target (a device or our PDF writer) and a separate print context that also carries the painter. Each caller has to rebuild one from the other. I want a single description of where a page is drawn that is used everywhere, so the job, the order preview and the form preview all hand the same thing to the engine.

Right now FormPageJob holds a PageTarget, which is a device or a PdfDocument and knows how to read and turn the orientation. For every page it copies that into a PrintDC together with its own painter, just to call CPrintEngine::Print. The two previews build a PrintDC directly from a painter and a device. Both structs describe the same thing and differ only by the painter. I'll move PageTarget next to the engine, give it an optional painter, and delete PrintDC. Print, DrawTemplate and DrawFields then take a const PageTarget&. The orientation() and turn() definitions move with the struct. Inside DrawTemplate, the local rect currently named target would clash with the parameter, so it needs a new name.

The job stores its target by value and points its painter at its own m_painter in the constructor, so that the painter is never null when printPage runs. I should check that FormPageJob is never copied or moved, because the copy's target would still point at the old painter. The job's header no longer declares PageTarget itself, so it must get it from the engine's header, which probably needs a look. A test should print a page both through the job and through the previews on a device target and a PDF target, and confirm the output matches what it was before.